The file-checking command writes its report lines and its help text to standard output but never notices when that output cannot be written: a full disk, a closed pipe or a redirected file that fails. It flushes at the end and returns its status as if everything reached the reader. A failed report should not look like a successful check. When output cannot be written, the command should say so on the error output and exit with code 2, as the batch tool is being made to do. Report lines and per-file read errors must keep appearing in file order.

Today checkFiles has its own small write helper that turns a QString into UTF-8 and calls std::fwrite on stdout or stderr, ignoring the result. For a file that cannot be read, it calls std::fflush(stdout) by hand before writing the error, so the report lines and the error come out in the order of the files. At the end it flushes stdout again, ignores whether that worked, and returns status. The --help path writes to stdout and returns kAllGood directly. So a write or flush failure on standard output never reaches the exit code.

The batch tool's main is moving to shared output routines, with finishOutput wrapping the final status and the help text calling it too. I want this command to use the same code rather than keep a private copy, so each tool reports an unwritable output the same way. I drop the local write and the cstdio include, and use writeOut and writeErr from StandardOutput.h. Both successful exits, after --help and after the loop over files, go through finishOutput(program, status). It probably flushes stdout, checks for a failure, prints a message prefixed with the program name on stderr, and turns the status into kError. That needs a look when I confirm the header. The usage errors write only to stderr and already return kError, so they can return as they do now.

The hand-written fflush before a read error goes away. That is only correct if writeErr itself flushes pending standard output before writing to stderr. Otherwise a loaded file's report line could come after a later file's error when both streams go to one terminal or file. I need to check that writeErr does this before I rely on it. A fault status (kFault) should stay 1 when output is fine. A previous kError from an unreadable file should stay 2 either way.

Tests should check these cases. With stdout sent to a full device, the exit code is 2 and an error message appears. The same holds for --help. With good output, the codes stay 0, 1 and 2 as the help text describes. A mix of readable and unreadable files, with both streams merged, keeps report lines and read errors in argument order.